The test suite has grown overlapping cases: several tests check the same behaviour again or pin implementation details rather than results. It should be trimmed so each behaviour is checked once, keeping what users can observe fully covered while the suite stays lean and quick.

In the nearest-colour tests, EachPaletteIsWorkedOutOncePerProcess asserts that SharedNearestColour returns the same object as BuiltinNearestColour for the built-in palette, and the same shared pointer on a second call for MadeUpPalette. That is object identity, a caching detail. The colours users get are already pinned by AgreesWithAFullSearchWhetherWorkedOutNowOrByTheBuild and by the conversion test that checks every pixel is the exact nearest colour. So I drop the identity test rather than rewrite it, and let those tests carry correctness. Whether the once-per-process reuse still needs a check elsewhere, perhaps through timing or a counter, needs a look, but I would not keep it as a pointer comparison.

The same pruning runs through the other test files. The batch-convert tests fold the out-folder case and the refuse-unless-forced case into one test, which now pins the exact "exists (--force overwrites it)" message, that the old bitmap is left untouched, and the success after forcing. The packed-DIB table keeps only the forms the readers do not already hand out, such as the 16-bit biClrUsed wrap.